The power-residue filters and per-prime stride only help on processors with AVX-512 IFMA. On an AVX2-only or older x86-64 machine, the default and "filtered" modes quietly fall back to the plain unfiltered AVX2 or x87 search, so most users never get the filtering speed-up. I want the filtered search to run on every processor, using whatever instruction set is in effect, across the full range of p up to 2^62. The version output should also say which instruction set is in use.

Today `search_function` picks the implementation. `filtered` and `best` resolve to `search_prime_filtered` only when `vector_search_available` sees avx512f and avx512ifma. Otherwise they go to `search_prime_avx2` or `search_prime_portable`, both unfiltered. Capability checks are spread across separate `__builtin_cpu_supports` calls. The filter work is therefore tied to one instruction set, and there is no single answer to "what are we running on" that could be reported or overridden.

My plan is to give the filtered search three variants: IFMA for p below 2^52, AVX2 for p below 2^48, and a generic one for any p below 2^62. The `filtered` mode then means the variant for the instruction set in force, and `best` simply means `filtered`. Both availability checks become comparisons against `processor_instruction_set()`. `avx2_search_available` becomes "not generic", so an IFMA machine also counts as AVX2-capable.

I'm dropping `search_function` from the header rather than extending its fallback chain. Every caller of it still needs a look, because dispatch has to move to wherever the instruction set is chosen. The old comment about a mode falling back to the next slower one no longer applies. Above 2^48 the unfiltered modes all run the wide search, so `kWideSearchFrom` and `kWideSearchLimit` move into a shared tuning header. The bare 512 in `clear_bucket_table` becomes `kSweepBucketsFrom` in the same place.

Several edge cases need care. Each variant must search p unfiltered when `power_filter` or a stride table of `filtered_table_capacity` entries is missing, when p is small, or when the classes are too fine. The IFMA and AVX2 variants must never be handed p beyond their own bounds. Tests should check that each filtered variant reports the same factors, in the same order, as `search_prime_reference`. They should cover small p, primes on both sides of 2^48 and 2^52, p near the 2^62 limit for the generic variant, and the case with no filter tables. They should also check that the version text names the instruction set.